The report command accepts numbers that the dialog and the report writers refuse. It takes a negative or enormous --pawc, --reserve or --flow, and it runs a flood report with no stream flow. A --soil/--depth pair too shallow to give the crop any water silently becomes a capacity of 0. The user then gets a report writer's refusal that does not name the option, or a meaningless report. The command should reject each such value up front, name the option and the accepted range, and say how to fix it. The usage text should list those ranges too.

Today parseReportRequest reads every number option as a double and checks only two of them: --yield and --area each refuse a value below 0. --pawc, --reserve and --flow go straight into the request. A flood report is refused only when --area is missing or not greater than 0, so a flood report with the default flow of 0 passes parsing. In runReportCommand, a given --soil or --depth replaces --pawc with soilTypePawcAsShown(soilTypePawc(...)), and that result is never looked at. A shallow profile gives a capacity of 0 or less, and the report runs on it.

The report writers and the dialog already refuse these values, with upper bounds on pawc, reserve, area and stream flow. The command should agree with them, but it should speak in terms of its own options. I want the bounds to come from the shared constants kMaxPawc, kMaxReserve, kMaxArea and kMaxStreamFlow, not from numbers copied into this file. The cycle limits kMinCycle and kMaxCycle move into that shared place as well, so I drop the local copies here. The dialog drops its copies too, and it probably now includes the same header, which I should confirm. The usage text builds its ranges from those constants through a small whole() helper, so the help cannot drift from what the parser enforces.

I could add one if-block per option, the way --yield and --area are handled now. That repeats the same comparison five times with slightly different wording. Instead I use one table, numberRanges(), which holds the option name, its upper bound and an "accepted" phrase. A single loop refuses with "<option> must be <phrase>, not <value>". The assignments to the request stay in the existing chain. --yield gets HUGE_VAL as its upper bound, because a yield above the crop's maximum is deliberately set to the maximum, not refused. I write the test as !(v >= 0 && v <= high), not as two separate comparisons, so a NaN fails it as well. Whether the number reader can ever return NaN still needs a look, but this costs nothing.

For flood reports I add a second requirement after the area one: a stream flow greater than 0. The message suggests 150 as a standard stream, so the user has a reasonable value to try.

For the shallow soil, I take the soil and depth out into locals and compute the shown capacity as before. I then ask tooShallowProblem for a message, passing the crop's list entry from cropListEntries() so the wording matches the soil type dialog, which uses the same function. If the message is not empty, the command writes it to err prefixed with "--soil and --depth:", adds a hint to give a greater --depth or another --soil, and returns kExitBadInput. I make this check after the capacity is rounded the way it is shown, so a value that only displays as 0 is refused too.

Tests should pin down several things. A negative and an over-the-bound value for each of --pawc, --reserve, --area and --flow should each be refused with the option name and quoted value. A negative --yield should be refused, but a --yield above the maximum should still be accepted and clamped. A flood report with no --flow, or with --flow 0, should be refused. A shallow --depth should fail with the bad-input exit code and the too-shallow message. The help should contain the ranges built from the constants. Values exactly at 0 and exactly at each bound should still parse.